The asset builder's PNG handling and its 8-bit-to-DAC colour conversion are private to the assets code. The PNG reader lives under the assets directory, and the builder keeps its own local helper to reduce 8-bit palette components to the DAC's 6 bits. Other parts of the project need the same PNG reading and writing and the same colour scaling; the tests, for example, drive libpng by hand to write fixtures. Both should be shared, so every tool reads PNGs and converts palettes one way.

Today ReadPicture calls ReadPng from the assets PNG reader. If the PNG isn't palettized, it hands the RGBA data to QuantizeToPalette. Otherwise it refuses more than kPaletteBytes entries and maps each 8-bit palette byte through a file-local SixBits, which computes (eight * 63 + 127) / 255, a rounded scale to 0–63. PackPolarMap reads two greyscale PNGs through ReadGreyPng from the same header. The colour rule is buried in this translation unit, and the PNG reader is tied to the assets folder. That is why the pack test still drives libpng by hand to write an RGB fixture.

I'm moving PNG I/O into its own png/ module under a pngio namespace. It gains a writer, so the test's WriteRgbPng can collapse to collecting RGB bytes and calling pngio::WriteRgbPng. The DAC conversion moves to base/dac_colour.h as base::DacFrom8Bit. Here the call sites change to pngio::ReadPng, pngio::PngImage and pngio::ReadGreyPng, and SixBits is dropped in favour of the shared function. I'm not re-deriving the scaling at each caller, because the point is a single rounding rule. DacFrom8Bit has to keep exactly the rounding SixBits used, or packed palettes would shift by one step for some values. I still need to check that DacFrom8Bit rounds the same way.

Other includers of assets/png_reader.h need updating too, and the build files have to know about the new png and base targets. The existing test, TrueColourPictureIsReducedToAPaletteOfSixBitColours, should keep passing with the new writer. A small unit test of DacFrom8Bit at 0, 255 and midpoints like 127/128 would pin the rounding.